If you open a picture file such as ball.gif, it takes the film name ball.qfm. Pressing Save then quietly overwrites any film that already has that name. The same happens on Save As when the name is typed without an extension, because the appended .qfm can land on an existing file. Either save should ask before replacing an existing file.

Today DocumentCommands::save goes to saveAs only when the path name is empty or nothing exists there. Otherwise it writes straight through. A document read from another kind of file carries a film name it never saved to, so an existing film under that name gets clobbered. saveAs has a similar gap. The file dialog confirmed the name the user typed, but then ".qfm" is appended, and nobody asked about that name.

exportFilm already has the right question built in: IDS_REPLACE_FILE through Reporter::message with Yes/No, continuing only on Yes. I'll move that check into FileDialogs as mayReplace and call it from all three places rather than copy it twice. In save, I'll ask only when fileType() isn't FileType::Film. A No there falls back to saveAs. Once the document is saved as a film, later saves shouldn't ask, which probably depends on the file type becoming Film after saving; that still needs a look. In saveAs, a No returns false.

The test should cover several points. A No leaves the old film's bytes and the modified title unchanged, and a Yes replaces the film. A later save asks nothing. An extensionless Save As prompts with the "already exists" text. The export lambda becomes a shared helper.